The per-sample loops in our DSP modules do not vectorise. The attack/decay envelope and the quad router work through a sample at a time wherever a CV can change the timing or the position. The fast math header's clamp and the ternary choices in those loops become branches. The envelope also needs a library exp per modulated sample. We want these hot loops to run branch-free, so the compiler can turn them into SIMD code. Results must stay within the bounds we already test: exact choices, NaN and infinity handled as the input guard handles them, and tight relative error on the decay factor.

At present `detail::clampTo` writes `std::min (std::max (lo, x), hi)`, and its comment says this maps to branch-free min and max instructions. That is true for the clamp on its own. The trouble is in the loops that call it, and in the wider loops of the envelope and router. A float `?:` whose arms hold arithmetic that may raise a floating-point exception gets compiled as a branch, because evaluating both arms could raise an exception the source never asked for. A branch inside the body keeps the loop from vectorising. The envelope's own clamp is a nested ternary, and it recomputes step and mult behind `if (a != stepTime)` tests. Those branches are what I need to remove.

The fix I trust most is to make the selection plain integer work. `selectBits` turns the bool into an all-ones or all-zeros mask and blends the bit patterns of the two values. Both arms are already computed, so the compiler has nothing to protect and can vectorise. I rewrite `clampTo` on top of it, and it keeps the same result as the min/max form: with `lo < x` false for NaN, NaN becomes lo, and then `hi < low` caps it. I expose the same blend as `fast::select` so callers outside the detail namespace can use it. I considered relying on compiler flags such as no-trapping-math. I rejected that because it changes semantics project-wide and depends on the compiler, while the mask is exact and portable.

The callers need three more primitives that have no library call. `finiteOrZero` follows the input guard's rule, zeroing NaN and infinities, by checking whether all the exponent bits are set. That lets the router and the envelope read a CV without a branch. It must keep the sign of -0 and of finite negatives, and it must keep denormals. `expMinusOne` reuses `exp2MinusOneReduced` on `x * log2e`. It is accurate relative to the result, so `1 + it` rounds the way e^x would for a per-sample decay factor near 1. Its domain is |x| <= 0.34, so the envelope must check `|k| / minDecay <= 0.34` and fall back to `std::exp` when that fails. `inverseSqrt` uses the exponent-halving guess with three Newton steps. The guess alone leaves error near 3.5 %, and each step roughly squares it, so three steps reach the 2e-7 bound over 1e-30..1e30.

Edge cases to keep in mind. `select` must pass NaN payloads, -0 and infinity through bit for bit, which a mask does and a float min/max would not. `finiteOrZero` of -NaN must still give +0 or -0 equal to 0. `expMinusOne(0)` must be exactly 0. `inverseSqrt` is undefined for zero or negative input, so its domain comment has to say that.

The envelope changes to work in chunks of 64. It computes per-sample times into arrays and uses `select` to keep the exact knob step and factor when the CV leaves the time unchanged. The router moves from `InputGuard` to `FastMath` and takes the same chunked shape. Both need review to confirm the chunked output matches what they produced before.

The tests should pin down the following. The relative error of `expMinusOne` stays below 2.5e-7 across ±0.34 and in a fine sweep near zero, where cancellation would show. `inverseSqrt` stays below 2e-7 over every float in [1,4), since the guess repeats every factor of four, and over decades from 1e-30 to 1e30. `finiteOrZero` keeps finite values and their sign bits and zeroes ±inf and ±NaN. `select` returns the chosen operand bit for bit for every pair, NaN included.